When the window widens from the narrow layout while the map tab is selected, the desktop layout shows no proper map tab. The column is left on a tab its bar doesn't highlight. The map should open in the side panel and the column should move to the chats tab, so the widened window stays consistent.

Today applyLayout(true) shows the panel, fixes the left column at kLeftColumnWidth and takes away its stretch. It never checks which tab is selected. The desktop layout has no map tab. So if m_selectedIndex is the map tab when the window widens, the column keeps showing a page the desktop bar doesn't offer. The fix is to hand the map to the panel with showMapInPanel and route to "chats". I can't do that inline, because the router builds a new frame for every tab and may be in the middle of building this one. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection.

By the time the queued call runs, things may have changed. The window could have narrowed again, this frame could have lost the panel to a newer frame, or the layout could be a top-level window. So the queued method checks m_desktop, ownsPanel(), and that window() isn't this before it acts. I also add a kMapTab constant in the header and update its comment. A test should widen from the map tab and expect the map in the panel and the chats tab selected. It should also narrow again before the queue runs and expect nothing to happen.